Reading a result on a Bolt 3 connection costs more than it should. Every call to Next, Keys, Consume and Buffer takes an extra counted reference to the stream behind the handle. Next also builds an intermediate answer and moves it again before returning it. Next runs once per record, so this overhead grows with the size of the result. I want these calls to do no reference counting and no extra copying. Results must stay exactly as they are, and a handle from before a reset or from another connection must still be rejected.

Right now `openstreams::getUnsafe` returns a `std::shared_ptr<stream>` made by `static_pointer_cast`. Each of the four entry points copies it, so every call pays an atomic increment and decrement. `Next` then calls `bufferedNext`, which fills a `stream::Next` struct with a ready flag, record, summary and error. The caller moves those fields into a `NextResult`, so the answer is assembled twice. The handle type check with `typeid` is already cheap. The remaining cost is the shared count and the double assembly.

A shared copy isn't needed, because the caller holds the handle `h` for the whole call and that handle keeps the stream alive. `getUnsafe` can return a plain `stream*` taken from `h.get()`. In `Consume`, `readRest` may move the connection on, but `s` still points into the object that `h` owns. The checks against `currStream_` then compare raw pointers through `currStream_.get()`. Passing the stream to the callers as a `shared_ptr` by reference would still tie them to the smart pointer for no benefit. For `Next`, I let `bufferedNext` write straight into the caller's empty `NextResult` and return whether an answer was ready. The early return then hands back that object as it is.

Handles that are no longer current still fail the same way. A stream cut off by a reset has neither a summary nor an error, and it is no longer `currStream_`, so it still gets "invalid stream handle". Alongside this, the generation key in `openstreams::reset` becomes a plain counter instead of a clock reading. Counters on different connections can hold the same value, so a stream now also records the bookkeeping it was attached to. `isSafe` checks that owner as well as the key, and `restart` and `remove` clear it.

Tests should check that `Next` yields every record, then a stored error or else the summary, the same as before. They should also check that a handle from before a reset and a handle from a second connection are both refused. The handle from the second connection matters most, because the counters of two connections can coincide.